The statistics counters can overflow. A statistics file that is damaged or edited by hand may load connection or byte counts at or near the top of their 64-bit range. Counting one more connection or adding written bytes then wraps past the maximum, which is undefined behaviour for signed integers. Counters should stop at the largest value instead of wrapping, and a saved file should keep that value.

Today CountConnection increments connectionssincestart and connections with ++. AddBytesWritten adds its count to byteswrittensincestart and byteswritten with +=. Both do this under Statistics.lock, with no range check. The persistent totals, connections and byteswritten, come from the file through the load path. Nothing about their size can be assumed, so a value like INT64_MAX is only one step from signed overflow. I want one small helper beside the loading code that both callers use. It clamps to the int64_t maximum when a positive count would pass it. For symmetry it also clamps to the minimum when a negative count would go below it. The bounds checks compare against kMax - count and kMin - count, so the test itself cannot overflow. I prefer clamping over rejecting large values at load time. That would throw away a file the loader otherwise accepts, and it would still leave the counting paths open to overflow over time.

A test should load a file with connections at 9223372036854775807 and byteswritten a little below it. It then counts a connection and adds 1000 bytes, then INT64_MAX bytes. Both totals should read INT64_MAX. connectionssincestart should be 1, and byteswrittensincestart should also reach INT64_MAX. After a save, the file should contain byteswritten=9223372036854775807. Other counters such as sessions and bytesread probably need the same treatment where they are incremented, and that still needs a look.